The test plugin that the daemon loads can already pause VistradPause after a set number of records and ask for a stream restart. It cannot change ordinary parameters from inside a processing step, which the daemon's own steps do routinely. That path goes untested. Tests need a way, driven from the environment like the other hooks, to have the plugin change a couple of stream 0 parameters partway through a run. One change should set an integer value and one should flip a boolean-like value. Tests can then observe how the daemon and its frontends react to changes that come from inside the pipeline.

Today the plugin counts records in count_record, its step callback. From there it can do two things: toggle VistradPause after MOXEL_PAUSE_AFTER records, and call daemon_request_stream_restart after MOXEL_RESTART_AFTER records. Both thresholds are read in vistrad_plugin_entry through env_number, and -1 means off. Parameters are only read, through param_get_int. Nothing exercises a step writing a parameter, yet that is what real processing steps do. I want a third hook of the same shape, MOXEL_SET_AFTER, stored in set_after and checked against records in the same callback.

When the threshold is reached, the plugin sets Brightness on stream 0 to 33. It then reads IsDay and writes back its negation, so the test sees a value that truly differs from the current one whatever that is. If the read fails, I default day to 1, which means IsDay ends up 0. The parameter ids 3 and 67 sit as constants next to param_vistrad_pause. The plugin calls param_set_int directly, just as it already calls param_get_int. It does not go through the api struct, so param_set_int has to join daemon_exports; otherwise the linker could drop the symbol the plugin resolves against the daemon. I log "moxel: parameters set" through debug_output so a test can tell when the writes have happened.

The check is equality with records, matching the restart hook, so it fires once and not on every record after it. A test should set MOXEL_SET_AFTER, wait for that log line, then confirm that Brightness on stream 0 reads 33 and that IsDay has flipped from its starting value. It should also confirm that any notification the frontends emit for parameter changes arrives for both. Leaving the variable unset should change nothing in existing runs.